Every editor in the program (the text's editor and the code library's) builds two QScintilla views when it starts: the visible one and the hidden lower view of the splitter. Few sessions ever split the editor, yet each editor pays about a third of a millisecond of every start to build and configure a view nobody sees. The lower view should exist only once the split is first allowed. When it does appear, it must look and behave exactly like the upper view: the same document, tab size, wrap, whitespace, line numbers, font, colours and released keys.

Today the EditControl constructor loops over `d->views` and builds both QScintilla views. It gives the lower one the upper one's document, runs `setUpView` and `wire` on each, and hides the lower one. From then on, every setter and `releaseKeys` loops over both views, so the lower view stays in step simply because it always exists. `releaseKeys` collects the released keys into a local set and clears them on each view's standard commands. That set is gone once the call returns.

I want the lower view made lazily, the first time the split is allowed, through one accessor in Impl that returns the existing view or builds it. The cost is that the new view has missed every setter called before it existed. Some state is already kept in Impl, such as `wrap`, `whiteSpace`, `lineNumberBase`, `breaks`, the font and the `loading` flag, so the accessor can replay it after `setUpView` and `wire`. The released keys are not kept, so they have to move into a member set, with a helper that applies them to one view. Both `releaseKeys` and the lazy builder can then use that helper. I could instead have a second copy of each setter write into pending state, but replaying from the existing members keeps one source of truth. The join marks and the modification-event mask during loading also need reapplying, or the lower view would behave differently. The new view has to be hidden before `addWidget`, because the splitter would otherwise show it at once.

The views array stays at two entries, but code that walks it must now skip the null second slot. I'll add a `made()` span covering one or two views. The destructor, `releaseKeys` and the `Batch` in `replaceAll` should use it. `Batch` takes a fixed array today, so it needs to accept a span. Any other place that touches `views[1]` directly still needs a look. It should either go through the lazy accessor or be guarded.

The tests change with this. The fixture's own `lowerView()` helper, which finds the second QScintilla child, goes away. The accessibility test must allow the split first, or there is no lower view to inspect. `SplitterViewsShareOneDocument` can no longer expect two views before the split. It should set text, then check that only one view exists, then split. After that, the lower view should be visible and show the text that was set before it existed.

A new test should set the tab size, wrap, whitespace, line numbers with base 16, font size, and text and background colours, all before allowing the split. It should then check that the lower view matches the upper one. That means tab width, wrap mode, whitespace view, the default style's size and colours, and margin 0's width and type. Together these pin down that nothing set early is lost when the view is built late.